The writer listener reports a reader match change as a bool and drops every PublicationMatchedStatus whose current_count_change is zero. Those reports may still carry a reader handle, and the RPC client's reply bookkeeping needs to learn from them. The listener should pass on every status, stating whether the count rose, fell or stayed, rather than squashing it into matched or unmatched.

Today on_publication_matched returns early when the ExitGate pass fails, when no callback is set, or when status.current_count_change is 0. Otherwise it calls the callback with last_subscription_handle and current_count_change > 0 as a bool. So a zero-change report vanishes, and the callback cannot tell "went" apart from anything other than "came". The ledger's stated assumptions now include that a report may be lost or may name the wrong endpoint. With that, a report that does not move the count probably still matters, so I stop filtering it out. I switch the callback to take a MatchChange built by MatchChangeOf from the count change, shared with the reader-side FastDDSListener so both directions classify the same way.

The ExitGate pass check and the null-callback check stay as they are. Every user of the callback has to move to the new signature. That includes FastDDSRpcClient's OnReaderMatched lambda and the publisher's OnReaderMatched forwarding, which probably still needs a look. Handlers that assumed zero never reaches them must now handle it. A test should drive a zero-change status and check that the callback still fires with the unchanged kind, and that positive and negative changes map to the matched and unmatched kinds.